The live date/time text picks which instrument's data-file settings apply to a slot (a Slave's scans go to its Master's file) using its own private copy of that rule. The scan writer decides ownership separately, so the two can drift apart and the displayed timestamp format could disagree with what actually lands in the file. The display should follow exactly the ownership rule the scan writer uses.

Today `LiveValueTexts::writeDateTime` calls a file-local `dataFileOwner` that returns an `InstrumentSetup` reference. For a slot whose role is `GroupRole::Slave` it returns the Master's setup when `table.masterSlot()` is not 0; otherwise it returns the slot's own setup. From that setup's `dataFile` it checks `enabled` to choose between a serial date and the file-based form. This duplicates logic that the scan-writing code also needs, so I want one definition. I'll drop the local helper and use the one exposed through `logging/write_scan.h`, which gives back a slot number rather than a setup.

That shared helper returns 0 in some cases, probably when there is no separate owning slot, so I fall back to `slot_` whenever it returns 0 and then read `table_.slot(...).setup->dataFile`. I still need to check exactly when it returns 0 and make sure that matches the old behaviour for a Slave with no Master and for a standalone slot. Tests should cover three cases: a Slave whose Master's data file is enabled takes the file-based path; a Slave when `masterSlot()` is 0 uses its own settings; and a non-grouped slot is unchanged.